When an editor's contents are printed as a report, any line wider than the page runs off the right edge of the sheet and that text is lost. Long lines should continue onto further rows and stay readable. Labelled lines such as "Project name: ..." should keep their continuation rows aligned under the text after the label.

Right now layOutReport draws each line with a single textOut at the body's left edge. Apart from page-break lines and bold lines, the only decision it makes is whether to start a new page when y passes the bottom. Nothing looks at how wide the line is. A long description from the editor printout therefore gets clipped at the edge of the sheet. I'll add an option to ReportPrintOptions, off by default so other reports lay out exactly as before, and turn it on in printEditor. The wrapping itself goes in a separate function, wrapReportLine, which measures with the canvas and can be tested on its own. The pager then prints each row on its own line, advancing y by a line height, and checks for a full page before every row. That way the second row of a line can open a new page and keep the line's bold font.

Breaking rules: a row ends after the last blank that lets it fit. A word is split only when no blank fits. A break never falls inside a UTF-8 character. Every row takes at least one character past its indent, even on a very narrow page. Continuation rows are indented to the text after ": ", unless that indent would take more than half the width. Tests should cover each of these rules, plus a bold line that carries over onto page 2 under a regular header.